The probe header that spawned benchmark programs include reads the monotonic clock through the POSIX `clock_gettime` call and `<time.h>`. I want it written in portable standard C++ instead. Its timestamps must still be directly comparable with the one the parent process takes before spawning.

Today `monotonicNanoseconds` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into one `int64_t`. The whole point of the comment is that CLOCK_MONOTONIC is shared by every process on the machine, so a child's timestamp can be subtracted from the parent's. I can get the same value from `std::chrono::steady_clock::now().time_since_epoch()` cast to nanoseconds. On Linux, libstdc++ and libc++ probably implement steady_clock with CLOCK_MONOTONIC, so the epoch is unchanged. I'll narrow the comment to say that this holds on Linux rather than in general. That also lets me drop `<time.h>` for `<chrono>`.

The risk is that the parent in bench/processes.cpp reads its own start time a different way. Then the two epochs would only agree by accident. That side still needs a look, and ideally it calls this same function. A useful test takes a reading with `clock_gettime(CLOCK_MONOTONIC)` on Linux and checks that it agrees with `monotonicNanoseconds` to within a small margin. It should also check that successive readings never decrease.